The comment explaining why each skin-table entry keeps its first and count bytes together is vague. It mentions saving "the scaling of the index" and "a second line per pixel" without saying what the separate-array layout is or why it misses more. Future maintainers need the real reason so they do not undo the layout.

The header comment says a layout with firsts and counts in separate arrays would save scaling the index but costs a second cache line per pixel. It says that gives three times the misses of a 16 KiB two-way cache. That reads as if two lines alone explain the factor, and it never says what layout would make the index scaling go away. The concrete alternative is two arrays 65,535 bytes apart. Both stay within a load's 16-bit displacement from one register, so on MIPS the per-pixel scaling instruction drops out. The actual cost is conflict: the two lines of a pair land in the same set of the console's two-way cache.

I am rewriting only the comment and keeping the claim that a model of the cache misses three times as often on the camera's frames. I am dropping the 16 KiB figure because the new wording does not rely on it. The code does not change, so there is nothing new for a test to pin down.